V2Zone itself knows about field zones. It holds a grain layer and a one-shot first-frame callback, and it reaches into the field pass for its poster time and grain surface. The generic zone should carry no field-specific state. The field kind should own that behaviour, so that zone code stays kind-neutral and the field headers stop leaking into every includer.

Today clearContents empties grainLayer directly, and publish casts to the field pass. On a field zone, publish notes the cadence, sets the grain layer's contents from field->grainSurface(), and fires onFirstFieldPublication once. The header includes the field pass and field zone headers only to support this, along with posterTime and fieldPassIfAny. The zone kind already exists as a hook point. So I'm giving it published and cleared callbacks plus a posterTime query. I'm also giving the zone a per-zone state pointer for the grain layer and the first-publication callback. That state can't live on the shared model, because the model is shared between zones.

In publish, I keep the cadence note in the zone under hasFieldPass(), since cadence is zone-wide. The kind call comes after publishedTime is set, so the field kind sees the fresh values. In clearContents, I call cleared before the early return. The old code skipped the grain reset for zones without a field pass, and those zones had no grain layer anyway.

The field kind now has to create its state and handle grain and the first-frame callback. It also has to supply posterTime and the varying rect. The water test needs a plain dynamic_pointer_cast. Tests should pin down three things: grain contents follow publication, grain is cleared on clear, and the first-frame callback runs exactly once.